On Linux and macOS, looking up a file name folds only the ASCII letters. "Müller.lzk" therefore does not find "MÜLLER.LZK", although Windows and Samba treat them as one name. Name lookups on disk should ignore the case of every Windows-1252 letter, as Windows does. Otherwise the program misses existing files, or creates and renames files into near-duplicates that a Windows share cannot tell apart.

Today the byte helpers fold only a to z. On non-Windows the platform test even pins that "ü" does not match "Ü". The ansi header now defines the Windows fold through GrossBuchstabe: à to þ except ÷, plus š, œ, ž and ÿ, with ß left alone. The names on disk are UTF-8, though, so I need a comparison that sees each name as its 1252 form. I call it NativGleichOhneFall. Folding the raw UTF-8 bytes with GrossBuchstabe would be wrong. Ě (C4 9A) and Ċ (C4 8A) would become equal only because 1252 folds 0x9A to 0x8A. Converting both names wholesale to 1252 first is also wrong, because characters that 1252 lacks, such as Ğ and ğ, would collapse to the same substitute.

So I decode sequence by sequence. A character that exists in 1252 is folded as a letter of 1252. Any other character, and any stray byte of broken UTF-8, is compared exactly as it is. The test should pin down several things: accented letters and Œ, Š, Ž and Ÿ fold; ß does not equal SS; × and ÷ stay distinct; stray bytes equal only themselves; a trailing blank matters. It should also check that the comparison is symmetric. The platform tests then check lookup, exclusive create and rename against these names.